The `ui` directory is a flat pile of headers: general services, controls, foundation helpers, main view controllers and window controllers all sit side by side, which makes the UI layer hard to navigate. Group these headers into subdirectories by role, and keep every translation unit that includes them building.

This file includes six UI headers straight from the top of `ui`: `PaddingTextView`, `QVMGeneralServices`, `QVMGeneralViewController`, `QVMInterfaceHooks`, `QVMLinkOpener` and `QVMUtils`. A `ui/controls` subfolder already exists with `CustomButton` and the custom selection table view, so I extend that same grouping rather than inventing a new scheme. `QVMGeneralServices` goes to `adapters`. `PaddingTextView` joins `controls`. The hooks, link opener and utils go to `foundation`. The general view controller goes to `main`. The window-level controllers and the colour header get `window` and `style`.

Since the headers physically move, every consumer's include paths must change at the same time, or the build breaks. That covers this file and the many other panes and services that pull in the same headers. I also need to check that the build system's source lists and any include-path settings pick up the new folders, and that headers which include each other are updated too. While touching each include block I sort it alphabetically by the new path. No behaviour changes, so the real test is a clean full build with no stale references to the old flat paths.